Large updates listing many thousands of files use far more memory than they need during the download phase. Every queued download holds its own copies of its source address, its full request URL, its target path and the paths of its part, state and output files. All of these follow from the file's relative path, its source and a few folders. The source address is also duplicated for every entry from the same source. The download phase should hold only what cannot be worked out again, while resuming, delta downloads, patcher placement and refetching keep working as before.

Right now `DownloadAll` turns each `FileEntry` into a `DownloadJob` and fills in every name the job will ever need. That covers the target path (`NewPatcherPath()` or `game_dir` joined with the path), the `.part`, `.state` and `.out` paths from `TempBasePath`, and the full URL built from `source_url`, `url_path`, `.lz` and a `v=` query. A delta job overwrites the part and state paths with `.dpart` and `.dstate`. After all jobs exist, a second pass walks `created` to build the keep list. It rereads those stored paths, plus `DeltaMarkerPath(job.path)` for delta jobs, and keeps only the ones whose lowercased form is in `ExistingTempDownloads()`. With one job per listed file held for the whole phase, that is roughly seven wide strings per file, most of them long absolute paths.

The plan is to store only what can't be derived. Those are the relative path, the `url_path`, a shared pointer to the source string, the checksums and sizes, and later any refetch query. The download state will compute the address and the working-file names when a job is read, using the folders it is given. So the job-building code here stops filling those fields. It still needs the names in two places. One is the resume check: `ReadResumeState` now gets `base + ".state"` and `base + ".part"` directly, which are the same values it got before. The other is the keep list.

The keep list can no longer come from a later pass over stored paths, because those paths no longer exist. I build it inside `add_job` instead, while `base` is at hand. A delta job keeps `.dpart`, `.dstate` and `.delta`. A whole-file job keeps `.part` and `.state`. I take the marker to be `base + ".delta"`. That should match what `DeltaMarkerPath` gives, but I still need to confirm it against that function, or the marker of a resumable delta download would get swept. When `present` is empty, the helper returns at once, so an update with nothing to resume builds no list and lowercases nothing.

Since the entry list is dropped right after the jobs are built, `add_job` can move `path` and `url_path` out of the entry instead of copying them. That means taking a non-const `FileEntry&`. The move has to come last, after `TempBasePath(entry.path)` and `PrepareDelta(entry)` have used the entry. The patcher entry arrives through a const pointer, so I copy it into a local `FileEntry` first. `created.reserve` avoids growing the vector while it holds many jobs. Copying the shared `source_url` pointer copies no string per file, unlike the old wide string.

Other code has to follow. The derived target path needs `game_dir` and the new patcher path. The part and state names need the temp folder, and the out name needs its own folder. So `DownloadAll`, or something before it, probably has to give the download state those places before `Begin`, and I still need to check where that happens. The refetch path should append to the stored query instead of rewriting a stored URL. Anything that read `job.target_path`, `job.part_path` and the like directly has to read the `JobInfo` from the download state instead.

Tests should check that the derived `JobInfo` names match what the engine used before: `qn_a.bin.part`, `.state` and `.out` under the right folders, and the patcher path for the patcher job. A refetch address should start with the original URL followed by `&r=`. For this function, a test should leave part, state and delta-marker files in the temp folder and check that the ones for resumable jobs survive cleanup in both the delta and the whole-file case. It should also check that an update with nothing present still downloads correctly.